Browsing the file list with automatic display turned on is sluggish. Each time a new entry is selected, its picture is decoded on the window's thread. Until that finishes, the list, the folder tree and the keyboard are blocked, and the busy indicator does not move. Stepping quickly through a folder of large pictures means waiting on every entry. The window should stay responsive while a picture loads. A newer selection should overtake a load still in progress, and the busy indicator should show the load's progress. Commands that need the picture should still wait for it.

Today Fichiers1Click calls chargeImage synchronously when VisuAuto is checked. That call blocks input through occupation_ until the decode ends and reports any failure in a message box. Every browsing entry point, including Fichiers1Click, the fichiers_ key filter, Raffraichissement and ActuAffichClick, bails out on occupation_.occupe(). So even if the load ran elsewhere, the busy flag would keep the list frozen. The class also reaches a thumbnail list, ImageEnMView1, directly to clear it.

I'll move the decode into a separate loader object owned by CommandesParcours. It takes the path and a target size (the viewport size when fitted, a null size when whole), plus the next entry in the direction of travel to decode ahead. A held GardeOccupation keeps picture-dependent commands waiting. Browsing checks a narrower occupeAilleurs() that ignores the view's own load, so a new selection simply replaces the request. I won't drive the progress bar from the decoding thread. A 50 ms QTimer on the window's thread polls the loader's progression and pushes it through progressionSansRepeindre, so the window is never repainted from outside its thread. Thumbnail closing goes through an injected FermetureVignettes instead of the concrete list widget.

Edge cases: the load has to be dropped when the view empties (videZoneImage), when VisuAuto is off, and in the destructor, so the indicator is released while the object is still whole. The guard has to be taken only once across several overlapping requests. The failure message now has to be raised from imageChargee. Tests that read the view right after a click need a way to make each load finish synchronously. The tests should pin down that a second click overtakes the first, that the guard is released on drop and on completion, and that the key filter still accepts keys during a load.